The document tests exercise a failing server and a gzip archive that the user declines to download. They do not cover two paths users hit. The first is an address where nothing is listening. The second is a gzip archive the user agrees to download and then picks a place for in the save dialog. Both paths should be pinned down by tests so regressions show up.

With nothing listening, the run should end with a "can not connect" error and the "File Not Found" status. With an accepted download, the file should be stored byte-for-byte as received, along with the download progress and completion feedback.

Today the error-status test checks that collected errors are shown in a "DVI Error Information." box once the document goes away. Nothing checks what happens when the TCP connect itself fails. I want a case that calls LoadFromAddress on a loopback port known to have no listener and lets the run Finish. It should then check that GetErrorText contains "Can not connect" and that the status bar received "SetStatusText File Not Found!!". I need a reliably closed port rather than a guessed number, which is probably what LoopbackServer::ClosedPort is for. I still need to confirm that helper exists or add it next to the server.

The gzip test currently stops at the user declining with the answer to "다운로드 하시겠습니까". It checks the "버튼을 누르십시요." box, that OnInitialUpdate is not called, and that the document is inactive. That block should now close its document with OnCloseDocument so it does not linger into the next case. The new block answers IDYES, and then the save dialog must be answered without a person. I install a dialog answerer that casts the QDialog to QFileDialog, selects a target path under the test directory, and returns IDOK. I reset the answerer to nullptr right after the run so it cannot affect later tests. This needs the QFileDialog include. It also depends on the dialog hook actually routing the save dialog through the answerer, which I still need to check in the framework shim.

The assertions should cover the whole user-visible sequence: the "Downloading..." and "Download Completed!!" status texts and the "다운로드가 완료되었습니다." box. Most importantly, the saved file must equal the packed bytes exactly. That confirms the archive is written raw and not unpacked or altered on the way to disk.